Point pressure over a scene with many installations is slower than it should be. The balloon angles are found in batches across the kernel's lanes, but each installation is batched on its own. An installation with only one or two passes leaves most lanes idle on its last batch, and scenes made of many small installations pay this on nearly every one. I want the angle work for a point shared across installations, so lanes stay full however the passes are split between them. Results must stay exactly the same, including for model-less installations, sentinel passes and replanned installations.

Today VisitPasses does two jobs for a single installation. It walks every element and pass, computes the local vector with Local, stores d and its length, and packs dx, dy, dz and r into arrays of kKernelLanes. When the arrays are full, or at the end of the installation, flush pads the unused lanes with a dummy unit vector, calls BalloonAnglesOf, and then runs Locate and the visitor for each lane it filled. PointPressure calls AddInstallation once per installation index, so every installation starts a fresh batch and ends with a partly idle flush. With passes spread thinly over many installations, most of each BalloonAnglesOf call computes padding.

The simplest fix would be to leave VisitPasses alone and let it span several installations. But the visitor in AddInstallation accumulates into one installation's re and im, and PointPressure sums or combines those per installation depending on m_mode. So the visiting has to stay per installation. I plan to split the two jobs. A new Directions step fills a flat array of Direction for every pass of a range of installations, batching lanes across installation boundaries. VisitPasses then only walks one installation's passes and reads its directions from a pointer. PointPressure runs Directions once over all of m_installations, then calls an AddInstallationAt per installation and advances the pointer by that installation's pass count. Direction has to move to the public part of the class because Scratch now holds a vector of them.

Sizing this needs a total pass count. I will keep m_passTotal, summed from a static PassCount in the constructor and adjusted in ReplanInstallation by removing the old plan's count and adding the new one. MakeScratch sizes scratch.directions from it. A Scratch made before a replan can be too small, so PointPressure grows it when it is short. AddInstallation still has to work on its own. It gets a 64-entry stack buffer with a vector fallback for larger installations. PrepareFor just uses a vector per installation, since it is not the hot path. Local becomes inline because Directions now calls it in the inner loop.

There are several edge cases. In PointPressure the pointer only advances for installations that have a model, while Directions walks every installation in the range. That is correct only if a model-less installation has no passes. I believe Plan produces no elements in that case, but I still need to confirm it, because a mismatch would shift every later installation's directions. The zero-length sentinel must keep direction.r at 0 so Locate still recognises it, while its lane gets dx = 1 and r = 1, as before. A visitor returning false now happens after all directions are computed. That costs only some wasted angle work, and the kBandFailed return stays the same.

The flush inside Directions writes angles back through a pending pointer that trails the output pointer by the number of filled lanes. This works because each batch's slots are contiguous in the output array, even when a batch spans installations.

Tests should compare PointPressure against expected values for scenes with many installations whose pass counts are not multiples of the lane width. They should also cover model-less installations placed between modelled ones, a point exactly at a pass source, and an installation with more than 64 passes through AddInstallation. Finally, a test should replan an installation to more passes and then reuse an older Scratch, and check that nothing reads past its directions buffer.